The peer-file tests carry their own private helpers for reading fixtures, writing temporary files, owning parsed contacts and summarising them, and other test files probably repeat the same work. The summary only covers names, phones, e-mails and addresses in an ad-hoc text form, so a regression in comments, birth dates or links read from an Outlook or vCard file goes unnoticed. The tests should use the project's common test support, state expected contacts as JSON covering every field, and read the awkward-contacts fixture as one JSON contact per line, so expectations are complete, readable and consistent across test files.

Right now the file defines its own `parse`, which unwraps each `QVariant` from `ContactsFileParser::parseFile` into a `std::unique_ptr<Contact>`. It also has `fixture`, which reads a file under `TEST_DATA_DIR`, and a member `write`, which writes bytes into the temporary directory and returns the path, or an empty string on failure. `summary` builds one line per contact in the form "surname,name value/label|…", using only the phone, e-mail and address lists and their group lists. `initTestCase` reads a JSON array and sets each key on a fresh `Contact` through `setProperty`. All of this is plumbing that belongs in `testsupport.h`, and the summary is the real weakness. The German Outlook row maps business fax and pager into the comment, and it also carries a birth date and a web link, but none of that is compared.

I want to replace these helpers with the shared ones. A `Parsed` wrapper takes the variant list and owns the contacts, and its `texts()` gives one JSON text per contact. `readFile` and `writeFile` handle fixture I/O. A `ContactPtr` alias and `contactFromJson` handle the awkward fixture. I could widen `summary` to more fields instead, but then I would be maintaining a second serialisation format with its own separators. JSON already has a form shared by other tests, and it includes every non-empty field. A thin local `parsedTexts` that joins `texts()` with newlines keeps the call sites as short as before. `write` stays a member because it needs `m_dir`, but it becomes a one-line inline call to `writeFile`.

The expected strings in `readsPeerLabels_data` have to be rewritten as JSON objects. Labels become "value / Label" inside the `phones`, `emails` and `addresses` arrays. The Outlook row now also states `comment`, `dateOfBirth` and `links`, so this is where the test actually gains coverage. I compare against `normalizedJson(expected.toUtf8())` so that key order and whitespace in the literals don't matter. I write the keys alphabetically anyway, to match what I expect `QJsonObject` to produce. I split the long literals with adjacent raw strings to keep the escaped `\n` in the comment readable. I also check that the vCard LABEL row still splits its input at a sensible point.

Edge cases: the shell-script case used to assert an empty contact vector. It now asserts an empty joined text, which is equivalent because an empty list joins to an empty string. A contact with no fields would still produce "{}" and fail the check. For the fixture I switch to one object per line and split on '\n' after `trimmed()`, so a trailing newline doesn't yield an empty last line. A stray '\r' at a line end should be harmless whitespace to the JSON parser. The old loop verified that every key was a real property. I still need to check that `contactFromJson` keeps that strictness, or a misspelt key in the fixture would silently drop a field.

In `exportReadsBack` the parsed result becomes a `Parsed`. Its size and index appear to be `int`, so I cast to `size_t` for the comparison with `m_awkward.size()` and cast `i` back for `at`. `carried` and the JSON comparison that follows stay as they are. The includes for `QFile`, `QJsonObject` and `<memory>` go. `QJsonArray` and `QJsonDocument` stay because the export comparison still uses them. The fixture file itself has to be converted to the line-per-contact form under its new name.

The tests should pin down that content sniffing gives identical full-field output whatever the file name. They should check the complete German Outlook record, including comment, birth date and link. They should cover the vCard e-mail label parsing and the LABEL-versus-ADR deduplication. They should also confirm that every awkward contact survives export and re-import field for field.